The numeric-text reading (`NormalizeNumberText` and its malformed-number listener) sits in the generic text utilities, yet only the pipeline uses it. It belongs with the pipeline code, so the text layer stays a plain string toolkit. Operand resolution must behave exactly as it does now.

Right now `Resolve` in the operands file includes "text/lookups.h" and calls `NormalizeNumberText`. That function reads sized forms like "1_256", hex like "$10", and reports malformed forms through a thread-installed `NumberFaultListener`. All of it is declared in the text scanning header. The listener exists only so the pipeline driver can route faults to its reporter. So the number reading is pipeline logic living in the text layer. I'm moving it to a pipeline-side header, pipeline/number_text.h, and spelling the function `NormaliseNumberText` to match the pipeline's normalise naming. The lookups header is also moving under pipeline. This file then only needs its includes and the one call renamed. If `FindNumericValue` now comes from pipeline/lookups.h, it should resolve unchanged, but that needs a check.

The old tests in the text test file go, since the declarations leave that header. They should come back against the new header and pin the same cases. Plain and spaced negatives ("- 7" → "-7") are numeric. Hex values written with decimal digits only are accepted ("$0400" → "1024"), while "$1F" and "$F0" are rejected and left unchanged. Sized prefixes are split off ("2x10" → prefix 2). "10A30", blank and empty input are rejected. "x_12" and "$F0" must still reach the listener and leave the prefix at -1. The driver and any other `NormalizeNumberText` callers need updating too.